Cell handlers report what the caller should do next as a plain int, chosen from loose constants for done, consumed and open editor. Any integer compiles, and mixing it up with the mode argument goes unnoticed. The outcome should be a distinct, checked type. The test fake handler must follow.

Today CellHandler is a std::function returning int. Handlers pick kHandleDone, kHandleConsumed or kHandleOpenEditor, and RunCellHandler passes the int back. The mode argument is also an int (kHandlerDraw, kHandlerAction), so the two are easy to confuse, and nothing ties a handler's return to the three meaningful values. The header is moving to a HandlerResult type with kDone, kConsumed and kOpenEditor. I am keeping mode as an int for now so the change stays narrow.

In this test helper, FakeHandler's respond member and its Call method both return int, and the default path returns kHandleDone. Both signatures and that return need to follow the new type. Otherwise respond no longer matches CellHandler, and tests assigning lambdas that return HandlerResult won't compile. Every other test lambda, BitFieldDialog::Handle and GridWidget::HandleCellRequest change the same way. No test should change behaviour. The existing suites, especially the editor tests that rely on kOpenEditor, should pass unchanged.